The end-to-end tests of the face and the tray (SNI) check that the program printed no warnings, and they show its output when no window appears. Today those checks can miss warnings. Qt may send them to the journal when stderr is not a terminal, and text not yet read from the process is not in the buffer. The checks should see everything the program printed so that a warning really fails the test.

In tst_E2eFace::face the test calls app.process().readAll() twice. Once it is the failure message when no client window is found, and at the end it asserts the output is empty, "the program warned". tst_E2eSni::hiddenWindow does the same at its end. readAll only returns what is already buffered, and nothing moves the program's printed output into that buffer unless something waits. Also, with stderr being a pipe, Qt may route warnings to the journal instead, so they never reach us at all. Either way the "no warnings" check can pass on a program that warned.

I'll add an App::output() helper that waits briefly with waitForReadyRead and then reads. I'll also set QT_FORCE_STDERR_LOGGING in the App environment so warnings stay on the merged channels. Putting this in App rather than fixing each call site keeps both tests consistent. Both tests then call output() in place of process().readAll(). process() stays available for other uses. The wait is bounded by a short timeout, so when the program truly printed nothing, output() returns empty after that timeout and does not hang.